The font and TGA fuzz harnesses each carry their own copy of the same scaffolding. Each defines its own background colour and its own trap-on-failure check, and each builds the shared back-buffer-sized frame and fills it with that colour. Every pixel check also restores the pixel afterwards, written out by hand. I want that shared in one place, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now the font harness and the TGA harness are near-identical in their setup. Each declares kBackground as 0x5A3C1E0F and a Check that calls __builtin_trap when a condition fails. Each keeps a static Bitmap that is created at kBackBufferWidth by kBackBufferHeight on first use and filled with kBackground. Inside CheckText and CheckBlit, each pixel is compared with the expected value and then reset to kBackground, so the next input starts from a clean frame. That compare-then-reset step is the invariant that makes the static frame reusable, and it is duplicated.

I'll put these pieces into one shared fuzz header. It holds kBackground, a CheckPixel that takes a pixel reference and an expected value, traps on mismatch and restores the background, and a BackgroundFrame that returns the lazily created and filled frame by reference. Returning a reference matters: the harness must keep one persistent buffer across calls and not get a copy. CheckText still reads kBackground to build its expected blended value, so the header has to export the constant too. Other harnesses that repeat the pattern probably want the same treatment, but that needs a look. Since behaviour should not change, the existing fuzz corpora should still pass. A test should confirm that a mismatch still traps and that the frame is fully back to background after each input.